Rows that a results run files are not yet recorded in the lead library, and the two library options do nothing during a run. "Leave out companies already in the library" should skip those companies entirely, without even fetching them. "Export only new rows" should keep rows that were exported before out of the automatic export file. Every filed row, including one whose web site could not be reached, should be kept in the library with the search it came from and what failed. Each automatic export should be noted against the rows it wrote. When an option is off, the run should behave as it does today.

The results parser takes a company search page, fetches each company's page and site, and files a row. Depending on the automatic export setting, that row goes into the results list or into the export file. The application context already holds a LeadLibrary. Judging by its use in the manual export path and the queue runner, it can add rows with a search address, mark links as exported to a file, say which rows were not exported, list a row's export files and page through its entries. The parsing path probably never touches it, so a run leaves no trace there and the two options have nothing to act on.

What I want is for the parser to hand every filed row to the library, together with the address of the search it came from and a failure text saying what went wrong. That means the parser has to be told the search address, and I will set it through its library hook. The leave-out option belongs before the company is fetched. The point is to save the network work, not only to hide the row. The only-new option belongs where the automatic export writes rows: the results list is empty in automatic mode whether or not the option is on, so the difference shows only in the file. Rows that do get written should be marked as exported to that file, so a later export with only-new on can drop them.

The cases I care about all start from the same library state, with company a known and already exported to "older.csv". With both options off and no automatic export, both rows are listed and a is fetched. With leave-out on, only one row is listed and a's link is never requested. With automatic export, both rows are written and a's export files grow to include the new file. With only-new on as well, only b is written and a keeps "older.csv" alone. Company b's site is removed from the fetcher, so its row carries a website failure, and it must still be kept in the library with the search address in every case.

The test opens a fresh library file per case, named by the case index in a temporary folder, so the cases cannot leak into each other. It removes the export file between cases and clears the fetcher calls and results. To count written rows it counts CRLF line ends and subtracts the header, using -1 for no file. It flushes the library before reading back entries. I take the kept entries in page order with a first, since it was added before the run. I check b's search address and parse its failure text for the website flag.

Other places need the same treatment. Manual export should mark written rows and honour only-new. The queue runner, when leave-out is on, should note its kept rows instead of deleting the export files. A damaged library file at start-up also needs handling, because the run now depends on the library being open. Those probably need their own tests alongside this one.